When a PDF/A save fails because the sRGB colour profile or the text layer's font cannot be read, the user sees only a generic failure. The message should say which one is missing and give its path. For the profile it should also name the package that provides it.

When the sRGB profile file is missing or empty, write_pdf throws a std::runtime_error built with a translated format_message. The font check in the PDF writer throws a plain, untranslated runtime_error. The error classifier sorts caught exceptions by type, so both of these probably fall through to Other and its what() text. Neither can be told apart or worded well in the UI. I could add another Kind keyed on the message text, but that is fragile. Instead I'll throw a typed ArchiveUnavailable that carries a Need (Profile or Font) and the path. That matches how PageUnreadable already works.

With that, export_error_of can map the exception to the new ArchiveProfile or ArchiveFont kinds, with the path as the detail, and export_error_text owns the translated wording. write_pdf then no longer needs i18n. The font throw in PdfWriter::font changes the same way. The archive test should catch ArchiveUnavailable, check both need and path for each case, and still check that the folder stays empty.